Reading a large input data set through its memory mapping makes the process's resident memory grow with every page read. A single pass over a file larger than memory ends up holding all of it. A pass should keep only a few MiB of the mapping resident, whatever the file's size, and pointers into the mapping must stay valid.

Right now ds_make_current and ds_peek return a pointer straight into the map, computed from data_offset plus (k - 1) times record_length. Nothing ever releases the pages those reads fault in, so they keep counting toward resident size until the mapping goes away. I will route both paths through one helper that takes a record's byte range and records which 64 KiB blocks it touches. Each block gets one bit in a vector on qor_dataset, and a count of the set bits sits beside it. When the count of blocks read since the last release passes 1 MiB worth, I madvise MADV_DONTNEED over the whole mapping and clear the bits. I release the whole mapping rather than only the blocks I read, because the kernel also maps pages ahead of the reads. This is a private read-only file mapping, so the pages stay in the page cache and fault back in, and pointers stay valid.

A sequential pass reads many records in one block, so I remember the last block seen and skip the bookkeeping while a record stays inside it. A record that spans blocks still marks every block it touches. A record length of zero must not underflow the last-byte computation. The test should read a file several MiB long in one pass and check, using /proc/self/smaps, that the mapping's resident KiB stays bounded.